The converter tracks "UTF-8 to a single-byte charset takes the fast lane" in two places: a separate flag, and the lane's tables themselves. These are set together when the converter opens, but they can be cleared separately, and they only stay in step by care. I want one source of truth for whether the lane is on, so the two can never disagree. Conversion output must stay exactly the same.

Today `viqr_converter` has a `takes_utf8_lane` bool beside `utf8_tables`. `viqr_converter_open` sets the bool and fills the tables in the same branch, which runs only when the decoder reads plain UTF-8 and `encode->spellings()` is non-null. `convert` dispatches on the bool. `take_general_path` clears the bool and `byte_lane`, but it leaves `utf8_tables` filled in. So the flag just repeats "the tables hold spellings", and `take_general_path` leaves the tables looking live when the lane is off.

My plan is to drop the flag and let `utf8_tables.spellings != nullptr` mean "take the lane". `convert` tests that pointer, and `take_general_path` nulls it. This is equivalent because the open path only fills the tables when `spellings()` is non-null, so a filled table always has a non-null pointer. I considered keeping the bool and asserting that it matches the tables, but that still leaves two fields to keep in step. The pointer already carries the information, so a separate flag adds nothing.

Two things still need a look. First, `utf8_lane{}` must value-initialize `spellings` to null, so a converter that never qualifies takes `convert_piece`. Second, nothing else in the project may still read `takes_utf8_lane`. The same tidying runs in nearby code, which now shares one `may_start_mark` check and one printable-ASCII prefix helper instead of keeping copies. A test should open a UTF-8 to single-byte pair that has spellings and check that it uses the lane. It should then call `take_general_path` and check that the output is byte-for-byte the same as before.